The editor's LCD and panel buttons read the processor's preset name, edited flag, program number, edit voice, current sequence and status message directly while a host thread may replace them in a state restore or program change. That risks torn or crashing reads while the panel paints. The editor should only ever see a consistent copy of what it displays.

Right now the editor reads processor members directly. lcdLine1Text takes getCurrentProgram, presetName and edited. lcdLine2Text holds references into editVoice and currentFseq. showStatus copies statusMessage, and part_dn/up uses library.size() with getCurrentProgram. None of these reads takes stateLock, though the header says host threads may replace this state. A reference to currentFseq.frames could also dangle mid-paint. I want one accessor on the processor, editorSnapshot(), that copies everything the editor shows under stateLock and returns a value. That is simpler than having the editor take the lock around each read, and it keeps the lock out of paint code.

The snapshot carries the program, program count, preset name, edited flag, voice, fseq name and frame count, and status. It copies only the frame count and not the frames. The part buttons read the program and the count from one snapshot, so the wrap arithmetic stays consistent. Tests should check that the snapshot's fields match the processor after a load or restore.